Several dialogs each carry their own private copy of the same small helpers: one that scales a design pixel value by the global `Skalning` percentage, one that builds a scaled Arial font, and in some places one that reads the primary screen size. The copies have already drifted. In one of them the font helper does not scale, so its callers must scale by hand. The settings dialog should use the single shared definition, like its siblings, so that every form scales fonts and geometry the same way. Its sizes and appearance must not change.

Today the settings dialog's constructor relies on two functions in an anonymous namespace. `skala(v)` returns `v * Skalning / 100`. `arial(px, bold)` makes an Arial font whose pixel size is `qMax(1, skala(px))`. They set the 610 by 356 window size, the label fonts and vertical positions, the spin button geometry, and the size and position of the Spara and Avbryt buttons. Nothing in them is specific to this dialog. The password dialog, the diagnosis list and the protocol window each define nearly the same pair.

The trouble is the duplication and the drift it has already caused. Most copies scale inside `arial`. The protocol window's copy takes raw pixels and leaves scaling to every caller, as in `arial(skala(28))`. Its `bold` defaults to true, as in the password and diagnosis copies, while this dialog's version has no default. Two of the files also repeat a `skarm()` screen size helper with an 800 by 600 fallback. Any tweak to the scaling rule now has to be made in four places, and one forgotten copy gives a form that scales differently from the rest.

So I am moving the helpers into one header, `frame/scale.h`, that all four forms include. It provides `skaladPixel` for geometry, `skaladArial` for fonts that scale internally, and `skarmStorlek` for the screen size. I could make this file's local copy the shared version and leave the others alone, but that keeps the drift. I could also adopt the protocol window's unscaled form everywhere, but that would make every call site multiply by hand, which is exactly the mistake the scaled form prevents. Scaling inside the helper is the safer default. Here the swap is mechanical: every `skala` becomes `skaladPixel` and every `arial` becomes `skaladArial`, with the same arguments.

The details have to survive the move. The shared `skaladPixel` must keep the same arithmetic order, multiplying before dividing by 100, or integer truncation will shift widgets by a pixel at some scale values. `skaladArial` must keep the `qMax(1, ...)` floor on the pixel size. This dialog always passes `bold` explicitly, so a default of true in the shared version does not affect it. The password and diagnosis dialogs do rely on that default. `Marginal` is used unscaled here and stays that way, as do positions computed from `inner->width()`.

Other files need matching edits. The password dialog and the diagnosis list drop their copies, and the diagnosis list switches to `skarmStorlek`. The protocol window's pre-scaled calls become `skaladArial(28)` and similar. Its grid font is the one spot that computes a font size from the row height, so it keeps an unscaled `arial(..., true)` call with `skaladPixel(16)` as the cap. The header probably needs to offer that plain variant too, and I need to confirm it. Any other form that still has a private `skala` is worth a search.

A test should pin down that `skaladPixel` returns `v * Skalning / 100` for a few values of `Skalning`, including ones where truncation matters. It should check that `skaladArial` gives Arial with the scaled pixel size, never below 1, and honours `bold` and its default. It should check that `skarmStorlek` falls back to 800 by 600 when there is no screen. For this dialog, a check that the fixed size equals `skaladPixel(610)` by `skaladPixel(356)` and that the buttons sit at `skaladPixel(250)` would confirm the layout is unchanged.